The save step is tied to one large global program state and a button-click handler. It reads the unattended target, the busy flag and the selection from that state. It cannot be called cleanly from the command-line run or tested on its own. Saving should take the scan result, settings and run flags directly, with the unattended output path passed in. It should still report how the save ended.

Today the save header declares three things. The first is cmdSave_Click, which takes ProgramState and Host. The second is WriteCleanedFile, along with the WriteOutcome enum. The third is runSave, which wraps the click handler and returns its outcome. runSave reads everything from ProgramState: the unattended test is cmdLineMode == -1, the target is cmdLineOutputFile, and busy is isBusy != 0. It finds a selection by looping over dupsList rows, and it checks hasBOM == -1. That coupling is why the save is hard to reuse now that the GUI and command line are being split into Settings, ScanResult and RunFlags.

I'll make runSave the single entry point. It takes Settings, ScanResult, RunFlags and Host, plus an unattendedTarget that defaults to empty. The writer's declarations and WriteOutcome move into their own cleaned_file_writer header, so the click wrapper is no longer declared here. Passing the target as an argument, instead of as a new field in RunFlags, keeps the flags free of per-run paths. The message texts move to a shared texts header. Callers in the window and the CLI must be updated, and cmdSave_Click callers probably need a look. Tests should cover these cases: NotStarted when busy, when the source is missing or changed, or when the selection count is zero; and an unattended run that writes to the given target without asking anything.